Users drawing words from the command line have no way to keep particular words out of the results. Someone who has already used some words, or who has a list of words they never want, has to filter the output themselves. They want to name one or more files of words, one word a line, and have those words never drawn and not counted among the matches. The words should be compared the same way --unique compares texts, so the exclusion lines up with what is actually written.

Today drawWords reads the word set, builds a const WordDrawer with the request's rules and Untestable::Drop, and then counts or writes the matches. Nothing between reading and drawing can narrow the candidates, and Request has no field for such lists. I plan to add a repeatable command-line option whose every value is collected into a vector on Request. In this file, each listed file is read with readPlainList, so it is read as a plain word list is and within the same limits, and its words are gathered into a QSet of texts. Then drawer.leaveOut is given a predicate over rows. The drawer therefore stops being const.

I compare on AcceptanceRules::delivered(word, options) rather than on the raw word. A word can probably differ in the list from the text that finally reaches the output, and the help promises "compared as --unique compares", so matching must happen on the written text. When no exclude lists are given I return early, so the default path only pays for the predicate setup when asked. Excluding must run before the --count branch so matchCount reflects it. Tests should pin down several things. An excluded word is never drawn and is not counted. Two files combine. A word that differs only in form but is delivered as the same text is also left out. Leaving out every match probably ends in the existing no-match handling. Whether leaveOut exists on WordDrawer already, or needs adding, still needs a look.